Two file commands can silently overwrite work. New always adds ".qxc" to the typed name, even when ".qxc" was already typed. It accepts an empty name and writes over an existing file without asking. Save also replaces an existing file without a word. Load and closing the window throw away edits that were never saved, and nothing shows that the window and its file differ. New and Save should ask before replacing a file, and New should ask again for an empty name. Load and Close should offer to save real changes first, and the window should mark unsaved changes.

Today newFile asks for a name once and uses whatever comes back. It appends ".qxc" unconditionally, so "hall.QXC" becomes "hall.QXC.qxc". An empty answer produces a file called ".qxc". A cancelled box is treated like an empty name. The path is then written straight away, even if a file of that name already exists. chooseConfigurationFile loops only on a wrong extension: any other choice is returned at once, so Save writes over an existing file with no question. Load and the close box never ask about edits. The window has no record of whether it still matches its file.

For New, I want the name box to return an optional. Cancel ends the command, and an empty string asks again. The extension should be added only when the name doesn't already end in the configuration extension, compared case-insensitively. I'll reuse the same extension check the dialogs use, not a second rule. Before writing, New asks "<name> already exists. Do you want to replace it?" under the title "Save Configuration File". No leaves everything alone. The test compares the caption with the old file's name and checks that old.qxc still holds its old contents. The Save dialog gets the same question, and a No there goes back round the dialog loop, like a wrong extension does. The Open dialog must not ask it, so the check depends on which dialog ran.

Unsaved changes are the larger part. The window needs a permanent "unsaved changes" label in the status bar, and the controls that edit the record must raise it. Those are the scan-priority options, the baud list, the three delay fields, stored slot text and an imported string file. A plain "dirty" flag set on every signal would be wrong in two cases. Browsing to another slot is not an edit. Clicking CompOption and then VGAOption again puts the window back where the file was. So I'd rather compare what the window holds with what was last loaded or saved, and show the mark only when they differ. New, Load and a successful Save then take a fresh baseline, which New does by marking itself saved.

Load and close should ask the same question New asks, "Do you wish to save your current configuration?" titled "New File", but only when the mark is showing. Cancel stops the load and keeps the window open. No goes on and leaves the mark. Yes saves through the Save dialog, then goes on. For close, that logic probably belongs in the close event, so the box and the Quit path agree.

Two smaller things come along with this. When a file holds a scan priority or a baud rate that no control stands for, the status line should say so in plain text. For example: priority 7 ticks no option and is sent as 7 until one is chosen, and rate 38400 is sent as 9600. Separately, the string-length box should always echo the slot's own byteCount, including after a refused file, instead of keeping the old number on screen.

The tests should cover several things. For New: cancel, an empty answer followed by "hall.QXC", and replacing its own file with both Yes and No. For Save: a No to replacing old.qxc followed by another choice. For Load and close: rows covering browse and undo, where no question may appear, and rows for Cancel, No and Yes. Each row checks the mark, whether kept.qxc exists, and whether the window is still visible. Because New and Save now look for files already on disk, init has to empty the working folder before each test.